In the add/edit goods dialog, a purchase discount below 0 (typed, or carried over from a chosen supplier) is saved without complaint. The purchase price is figured from the discount, so it would come out negative. The save should refuse such a discount and return the person to the discount box. A discount of 0 is still accepted.

Today TfrmAddEdit::SpeedButton1Click checks the quantity and then each number box through numberIn. For the discount box DBEdit5 that check is only about the box's size limit, so "-0.5", "-5" or "-0" gets through. The discount can also reach DBEdit5 from the supplier chosen in DBComboBox5, so a supplier row whose stored discount is negative slips in the same way. A negative discount gives a negative purchase price. I'll put a dedicated check on DBEdit5 just before the number loop. It shows "进货折扣不能小于0！", focuses and selects the box, and returns. It is skipped when filledValue says the box still holds the goods' stored value unchanged, matching how the loop treats untouched boxes. "-0" has to count as below zero, so a plain comparison against 0 after parsing will not do. The edit-sell-cun dialog needs the same refusal in recordFromBoxes.

The existing ordered-checks test in this file is where I pin it down. It gets cases for "-0.5", for "-0", and for a supplier (北方服饰) updated to a discount of -5 and then chosen. Each should show the message, leave focus on DBEdit5 and stop the save.